The test row "a text with a line break" counts control texts holding the literal "%n" line-break marker with a LIKE pattern and an escape clause. That is hard to read and may not match only what it means to. The count should rest on an exact, case-sensitive match of "%n", and still expect 4.

Right now the row asks for count(*) from control_texts where text is LIKE '%\%n%' with escape '\'. In C++ the backslash must be doubled inside the string literal, so two escaping layers sit on top of each other, and the row is easy to misread. The pattern also depends on how the database treats LIKE. If it matches without regard to case, as SQLite does by default for ASCII, a text holding "%N" would count as well. Nothing in this file shows whether that happens, so I am not sure the count is exact.

I would rather drop the LIKE wildcards altogether and search for the substring. instr(text, '%n') > 0 takes '%' and 'n' as plain characters, needs no escape clause, and compares case-sensitively. I looked at tuning the escape character instead, but that keeps the same fragility. The expected result stays QStringList{"4"}, and the other rows are unchanged. If the count moved, that would mean the old pattern had matched more rows than intended.